The C++ sources for the board logic are formatted inconsistently. Function opening braces sit on their own line, several switches pack a whole case onto one line, some short functions and single-statement ifs share a line with their body, and a few calls and signatures run very wide. The spacing before trailing comments also varies. Reviews get noisy and diffs mix layout with logic. The whole code base, including the scripted-player test code, should follow one consistent, machine-enforceable layout. No behaviour may change.

Today this file mixes several layouts. Every function definition, including `SidesOf`, `TurnToward`, `HeadingOf`, `CanMoveTo` and the `Update*` handlers, puts its opening brace on the next line. The switches in `SidesOf`, `UpdateYou` and `CannonLife` keep the `case` labels flush with `switch` and cram the assignments and `break` onto one line. `TurnToward` ends with two one-line `if ... return` statements. The `DoWake` call in `UpdateShipSailing` and the `CanShootAt` signature are long single lines. Trailing comments such as `// namespace` have one space before them. None of this is wrong, but it makes the project's style hard to follow and impossible to check automatically.

The goal is one uniform layout applied mechanically across all the board sources and the test harness, so the same rules govern every file rather than just this one. I attach function braces to the signature line. I indent `case` labels one level inside `switch`, with each statement on its own line. I split single-statement ifs onto two lines and expand one-line function bodies. I wrap long argument lists so continuation lines align under the opening parenthesis, and I put two spaces before trailing comments. The same rules have to reach the sibling files. That covers the one-line `Do*` animation helpers, `SetAppCursor`, `MouseDrag`, the `Count` template, the long condition in `MouseDown`, and the wide entries in `kNextPhases` and `EnemyInLineOfFire` in the scripted-player code. Any other files in the project that I haven't reformatted yet still need a look so the whole tree ends up consistent.

I could hand-edit only the worst spots, such as the crammed switches, but then nothing stops the drift from coming back. Running a formatter over everything with a fixed configuration is the approach the code itself points to. The result is reproducible, and later diffs stay free of layout churn. The two-line range-for in `ClearArrows` collapses to a single line while short ifs and functions are split. That is an odd-looking mix, but it is what the chosen rules produce, and I accept it rather than fight the tool by hand.

I need to watch the edge cases where reformatting could touch meaning. The switches in `SidesOf` and `CannonLife` have no `default`. Each case ends in `break`, and re-indenting must not drop or reorder any of them. `CannonLife` keeps its `heading % 2 == 0` guard around the switch. In `TurnToward` the wrap-around checks against 16 and -1 must stay in the same order after the early returns, so headings still normalise to the range 0 through 15. Comments must survive intact, including the one on the `headings` table that documents the `[dx + 1][dy + 1]` indexing. The reference parameter `int (&guns)[3][3]` in `LaunchBroadside` must keep its parentheses, because it means something different without them.

Since only whitespace and line breaks move, the compiled output should be the same. No header or interface needs to change, and no caller is affected. The namespace closers only gain spacing before their comments.

For verification, the existing scripted-player harness is the right guard. It drives the board through `MouseDown`, checks every phase hand-over against `kNextPhases`, and uses a seeded RNG. It should pass with exactly the same sequence of phases as before, for the same seeds. The test should pin down that a formatting pass leaves gameplay identical. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.